Server and target definitions currently mix parsed configuration with live runtime state. The rotation cursors, agent readings, selection scratch values, session and traffic counters, and the bandwidth sample ring all sit inside the same records as the settings. This makes configuration hard to treat as read-only, forces locking on counters, and blurs what a reload or a test should reset. I want the configuration records to hold only configuration, with live state kept separately per server and per target.

Right now SERVER carries rr_next and backup_next alongside its targets and backups. TARGET holds status, agent_value, sel_agent, sel_weight, sel_mark, sessions, and the psent/bsent/prcvd/brcvd counters, plus a BWSAMPLE ring with bw_pos. The selection code writes sel_mark and sel_weight straight into t.cfg.targets. bw_sample takes target_lock only so it can read bsent and brcvd. The root problem is that runtime mutation reaches into the configuration tables. I am moving all of these fields out of the config structs and dropping BWSAMPLE from this header. The live values go into per-index runtime arrays, t.srun for servers and t.trun for targets, holding SERVERRUN and TARGETRUN. Sessions and the byte counters become objects with get and set, which probably lets bw_sample stop taking the lock. A simpler option would be to mark these fields mutable or group them in a nested sub-struct, but that would still leave cfg non-const and tie runtime lifetime to config reloads.

The callers change along with it. round_robin and method_choice take a const SERVER plus a SERVERRUN&. weighted_pick's weight callback takes the target index and a TARGETRUN, so random_choice can still read the configured weight. enable_server seeds srun[n] instead of the server, and agent_answer writes trun[n].agent_value. Every other reader of these fields still needs checking, especially anything that resets counters on reload. The selection tests should assert sel_weight values through the runtime record and confirm that limits on sessions and agent value still decide usability.